In the Export Image box, the user can pick the kind of file from the type list, for example "JPEG Files (*.jpg)" instead of the PNG offered. Two things should follow from that choice. The name in the box should take the matching extension, and the file written should be of that kind, so a JPEG under the .jpg name and no PNG. Nothing checks this today. A regression would leave users with a PNG they did not ask for, or with JPEG bytes saved under the wrong name. I want this pinned down through the real dialog, end to end.

This file already drives menu commands through the real frame. It has one export test, for the tour bar's video export, which puts services.fileDialogs back to wxFiles and reinstalls the services at the end. So the real wx file dialog front end is available to the tests, and the one I'm about to write can run against it. A fake front end, like the NotingFileDialogs kept elsewhere, only records a question and returns a chosen string. It would never show whether changing the type in the native box renames the file, or whether the type decides what gets written. Both of those live in the real dialog and in the export code, so the test has to open the actual Export Image box.

The dialog is modal, so the test can't act on it from straight-line code after ChooseFromMenu. I'll use a small wxTimer subclass that polls every 20 ms and asks platform::OpenFileDialog() for the dialog that is open. I should confirm that this accessor returns the live wxFileDialog and null once it has closed, because the test's exit condition depends on it.

On its first tick with a shown dialog, the timer records the directory and the offered filename. It then calls SetFilterIndex(1), which I expect is the JPEG entry; that ordering is worth checking against the filter string the export builds. I'm choosing SetFilterIndex over simulated clicks on the type combo, since the native control differs across platforms. After that the timer keeps reading GetFilename() until it ends with ".jpg" or corvia::testing::kWaitLimit runs out.

Either way the timer then stops and presses Enter through wxUIActionSimulator. It first calls GiveKeysToWindowTitled("Export Image") so the keystroke reaches the right window. If the name never follows, the test still goes on and fails on the name assertion rather than hanging. If focus can't be given, the timer calls EndModal(wxID_CANCEL) so the modal loop ends. The later file checks then fail instead of the run stalling, provided YieldUntil has its own limit, which it probably does.

The test clicks pane 0 first so there is an image to export. It then yields until the timer has stopped and no dialog is open, and checks the following:
- the offered name ends in ".png", which is the premise of the test;
- the name shown at the end equals that name with ".jpg";
- after waiting for either file to appear, the PNG does not exist;
- the .jpg file starts with the JPEG signature FF D8 FF, which shows the content itself is JPEG and not just the name;
- Platform().messages recorded no boxes, so the export raised no error.

Both paths are removed at the end so the next run starts clean, since the folder is whatever the dialog offered.

Alongside this, the shared test support is being tidied. The complexity-warning splitter in the large-model tests becomes a shared BoxesOnScreen helper, and the headless Escape answer now goes through DismissedResult. These don't touch this test's logic. I only need to make sure the headers this file includes still provide what it uses: wx/filedlg.h, wx/timer.h, chrono, fstream and WxFileDialogs.h. The header comment at the top of the file should also list the Export Image file-type check among the choices it covers.